On the main telemetry chart, a left drag always zooms. There is no way to mark a stretch of the recording and keep it marked, so the user cannot pick out a span of frames to look at or write out. Cells chosen in the analysis page's new table also cannot be shown on the chart. The chart should let a Shift + left drag pick a span of the bottom axis and keep it shaded over the plot. It should also show short ticks along the bottom edge at given axis values.

Today TChart hands gestures to chart::TGestures. A left drag there ends in zoom, and the chart learns of it only through hooks such as AfterUndoZoom, AfterScroll and AllowScroll. The chart holds no state that survives a redraw, so nothing can stay drawn over the series. I plan to give the gestures a second outcome for a Shift drag. To do that, the chart overrides two virtuals. ShowSelection repaints the band while the drag is in progress. Select(from, to) gets the first and last columns when the drag ends. Select turns those columns into bottom-axis values and stores them in selection_. It then calls OnSelect, which may narrow the span in place, for example to whole frames. I will check that the base class declares these two virtuals and only routes a Shift drag to them when AllowSelection is set. AllowSelection defaults to false, so existing users keep zoom.

I keep the span as axis values, not pixels, so that it stays correct through zoom and scroll. ShadedColumns maps either the live drag or the stored span back to plot columns for drawing. It returns nothing when no band shows, and it should clip to plotRect_ when the span lies partly off-plot. SetSelection and SetMarks must both trigger a repaint. Marks need to be ascending so drawing can skip quickly to the visible range.

On the other side, the main form creates a TChartSelection that owns the span's figures, and clears it when a session or recording is opened. The analysis page's frame marks feed SetMarks. A test should check three things: a Shift drag with AllowSelection false still zooms; a handler's adjustment in OnSelect is what Selection() returns; and the band redraws in the correct columns after zooming.